Shadow masks are decoded from their run codes every time they are drawn. I want a mask kept in decoded form after its first use, so that drawing the same mask again is cheap. A caller that rewrites a mask's bytes in the same memory must still get the shadow its new bytes describe. That holds whether a run code, the width, a row's bytes or the height changed. Stale shading is not acceptable.

Today `add_shadow_row` walks a row's run codes and covers columns in `shadow_cover` one span at a time. It then calls `note_covered` with the lowest and highest column, and `note_covered` turns those columns into word indices itself. I plan to keep a mask's rows as word bitmaps and OR them into the cover, shifted by `x & (word_bits - 1)`. Because the kept path already works in words, `note_covered` should take the first and last word directly. `add_shadow_row` then divides by `word_bits` before calling it. In the shift, the low word is halved before the `word_bits - 1 - shift` shift so that a shift of 0 never becomes a 64-bit shift. The base word can lie left of the screen. The words at the clip's edges keep only the clip's columns. `rows.words - 2` bounds the last word, since each target word reads words j and j + 1.

The risk is the cache itself. If it recognised a mask only by where it lies, a buffer rewritten in place would keep shading the old shape. So the kept entry has to be checked against the mask's current bytes, probably the whole encoding including the width and height. The test should fix this. It reserves the vector so that `assign` leaves the bytes at the same address, uses the mask once, changes it in place, and uses it again. It does this for a changed run code, a changed width with its row bytes, and a changed height. Each time it checks the shaded columns row by row against the new pattern.